When a crowded spool directory is read, the large buffers holding its names, the per-name starts and the sorted key table are allocated on whichever session thread makes or frees the reading. The thread's allocator keeps that memory afterwards, so it stays resident long after the reading is gone. Large reading buffers should go back to the system once the last holder lets the reading go.

Right now dir_names keeps its names in a plain std::string, their offsets in a std::vector<uint32_t>, and the sorted (key, name number) pairs in another std::vector. All three use the default allocator. In a crowded directory these grow large, and the reading is shared, so the last thread to let go of it is the one that frees them. Each session thread's allocator holds on to those big freed blocks, and across many threads that adds up to resident memory that never shrinks. Tuning the allocator globally would affect everything else. It is better to give these three containers their own allocator that takes large requests straight from the system with mmap and returns them with munmap. Requests below a threshold, which I'll put at 64 KiB, still go to operator new, because giving a small buffer a whole page costs more than it saves. The allocator is stateless and compares equal, so containers can move and swap freely. A failed mmap has to throw bad_alloc to behave like operator new.

The header needs cstddef for size_t. Callers that hand out text, starts or keyed as the plain types will probably need a look, since the container types change. The free function gets the same byte count the allocation got, and it must choose the same branch, which it does because both sides test the same threshold. A test should read a directory with several thousand names twice, so that the buffers are big enough to get their own pages and the second reading is sized by the first. It should check that the names match plain readdir order and that with_key lists exactly the expected names for one key.